The configuration code is hand-formatted and inconsistent. Several statements often share one line, for example paired value and exists-flag assignments in the default and clear routines and in the flag visitors. Case labels are stacked on a single line, trailing comments use varying spacing, and line wrapping follows no fixed width. This makes changes hard to review and blame output noisy. I want this source file and its neighbours (the collection copy code, the header, the record tests) brought to one consistent, tool-enforceable style, with no change in behaviour.

The configuration class stores each telephone setting as a value plus an exists flag and a change flag. The code that touches them was written for visual alignment. SetDefaultCAPI and clearScalars put a value assignment and its ex-flag assignment side by side on one line. forScalarFlags and forRowFlags call the visitor twice per line in two padded columns. The switches in strMSNText, perRowOrFirst, intMSNMelodA and intMSNVol list several case labels on one line, and some end with the statement on that same line. Trailing comments use two spaces before the slashes. Lines wrap somewhere around 100 columns, and the backslashes in the MIRLA_ROW_FLAGS_IMPL and MIRLA_SCALAR_BIT macros are padded to that width.

None of this is wrong, but no formatter can reproduce it, so every edit forces a choice between keeping the hand alignment and letting a tool reflow it. I want the whole file to match what a formatter with a 120-column limit produces, so that later edits diff cleanly. That means a single space before trailing comments, one statement per line, and one case label per line. Template headers join their declaration when the result fits. Short single-statement functions such as intABRufanzahl, strWaehrung and strPIN collapse onto one line. Wrapped stream chains in MSN_DisplayInList and the ternary in intABAufnahmezeit refill to the wider limit.

I could keep the aligned columns and only fix the comment spacing. But the alignment is exactly what a formatter tears apart, and a half-formatted file would keep producing noise. I could also leave the paired assignments alone with formatter-off markers. That preserves the readable pairing of value and ex-flag, but it spreads exceptions through the file. One statement per line, with value and flag kept adjacent, still reads well enough. The order within each pair and the order of pairs stay exactly as they are, so the default and clear routines keep assigning the same flags to the same values.

The risky spots are semantic. Splitting a case line has to keep the fall-through grouping intact. Cases 0, 1 and 3 still cut the MSN text to 15 characters, and cases 2 and 4 still cut it to 20. In perRowOrFirst, case 3 still reads from the first row and the default still returns 0. The macro bodies must keep a backslash on every line but the last. Only the padding changes, or the macros break. Identifiers containing umlauts, such as intGebühreneinheit and intMithören, must pass through untouched. Joining lines must not swallow the comment in assignText or alter the initializer list of kRufartWords.

The same treatment belongs in the files that change with this one. CopyAllFromKonfToKonf in the collection code copies each value and then its ex flag on paired lines. The header has the same problem in the Text::store body, the Row member declarations and the ListItem comments. The record tests' case table uses very long single-line entries that exceed 120 columns. Reformatting them together keeps the project consistent in one step. A shared formatter configuration is probably the way to enforce the style, and that still needs a look.

No new behaviour comes in, so the existing tests are the guard, and they should pass unchanged. The clamping table in the record tests already fixes the important rules. Ansage values outside the valid range become 255. Rufanzahl outside 3 to 9 falls back to 5. Aufnahmezeit accepts only 30, 60, 120, 180 and 255. Gebühreneinheit above 99 or below 0 becomes 12. If anything in the switches or macros were disturbed, those cases and the default-value checks should catch it. A clean formatter check afterwards confirms the file is stable under the tool.